When I type a number into one of the project's numeric boxes and then save, print, or close the window without leaving the box first, the typed value is lost. The file and the report hold the old number, and closing does not ask about saving because nothing counts as changed. A number being typed should count as part of the project, exactly as if I had tabbed out. If the box refuses the text, the command should stop and the box should say why.

Today FileSave, FileSaveAs, FilePrint and closeEvent in frmProject act on whatever the panels already hold. A NumBox only commits its text when focus leaves it. The menu and keyboard commands probably do not take the focus away, so the typed text is still pending while these commands run. Saving writes the old value. The report prints the old value. closeEvent checks ctlProject1->IsDirty() and unsavedChanges_, sees no change, and closes without asking.

The fix is to commit any pending entry before each command does its work. The NumBox side now implements a pending-entry interface. Its CommitEntry commits the same way leaving the box does: the same beep and the same reason. It returns false when the text is not a number, is too large for the type, is refused beyond the limits, or is moved to a limit. I call ctlProject1->CommitEntry() in each command before it does its work. I put it before FileSave's redirect to FileSaveAs even though FileSaveAs also commits; a second commit has nothing pending and does nothing.

A false result stops the command, because the user has to see what the box did before anything is written or printed. In closeEvent the call sits inside the ReportErrors lambda, sets close to false, and returns, so the window stays open. Committing before the IsDirty check also means a fresh entry now makes the save prompt appear.

Tests should pin down several cases: typing without tabbing and then saving puts the number in the file; printing shows the number; closing asks to save; and an invalid text keeps the window open and writes nothing.